TObjectList refuses to hold MaxListItems or more entries, because SetCapacity and SetCount check against that fixed constant. A derived list, probably the zip directory now that archives can carry Zip64 entries, needs to allow more. The base list's default ceiling should stay as it is today.

Today SetCapacity raises a range error when N is below FItemCount or N is at or above MaxListItems. SetCount raises when N is negative or at or above MaxListItems. Because the ceiling is a compile-time constant, a subclass cannot lift it without overriding both methods, and they may not be virtual. I prefer a protected per-instance field, FMaxItems, that defaults to MaxListItems and that a derived list can raise in its constructor. Every existing list keeps exactly the same bounds, and the two checks stay the only places that enforce the limit.

The comparisons keep the same form (N < FItemCount, N < 0, N >= limit), so only the right-hand operand changes. FMaxItems is int32_t, so the raised limit can still go no higher than int32_t. I still need to look for other methods, such as Add, Insert or growth helpers, that may test MaxListItems directly. A test should check that a default list still raises at MaxListItems, and that a derived list with a larger FMaxItems accepts counts beyond it.